Starting a reader window with --dark should show that window dark without changing the saved theme. Today the command-line choice appears to leak into the settings file: any later save from that window, even one caused only by a text-size change, can store the dark theme as though the user had picked it. Another window started without --dark can also write its light theme over a dark theme the user did choose. Only the user's own theme switch should reach the stored theme, and it should win even when it lands back on the --dark value.

The window's theme lives in settings.dark, and a save probably writes the whole settings record, theme included. Starting with --dark sets settings.dark to true, so the next save for any reason writes "dark" to the file. The plain window has the mirror problem. It loaded "light" and never touched the theme, but its saves still carry that value and can overwrite a dark theme that another window's user chose in the meantime. The cause is the same in both cases: a save does not separate the theme the window shows from the theme the user asked for.

One simple approach is to copy the loaded theme back into settings.dark before each save. That breaks the display, because the window still has to draw dark. A second settings field that tracks only --dark would touch every place that reads the theme. I would rather record whether the user has switched the theme in this window. If they have not, a save keeps whatever theme the file holds now. If they have, it writes the current value. The hard case is switching to light and back to dark: the final value matches what --dark gave, but it was chosen by the user, so it has to be stored. The same rule has to apply to the save in on_exit, not just the timed saves.

The test needs two windows sharing one settings file on a fake clock, one started with --dark and one plain, with the file beginning as light. Text-size changes from both windows must save without touching the theme, and the last writer's text size should be the one stored. Two toggles in the dark window should store light, then dark. A later save from the plain window, and both exits, must leave the stored dark theme alone while the plain window still shows light.